The effects benchmark always runs every effect it knows, so running one or two effects for a long time means waiting through all the others too. I want to name effects on the command line, after the minutes, rounds and folder arguments, using the same names our CLI uses, and have only those measured. With no names given it should still run them all. A name it does not recognise should produce the usage message and exit non-zero rather than silently measuring nothing.

Today main reads up to three positional arguments: minutes (default 60), rounds (default 3) and a folder (default the temp directory). It rejects minutes or rounds below 1 with a usage line, then loops over every TPeerCase from Cases(), calling Measure and printing one row for each. Nothing beyond argv[3] is read, so there is no way to narrow the run, and a long run of a single effect costs the full suite.

I'll take everything from argv[4] onward as a list of chosen effect names. Using std::min(argc, 4) as the start keeps the range empty when fewer arguments are given, which means "all", so current invocations behave the same. The names are matched against each case's CliName because those are what users already type for our CLI, and the table's first column already prints them. I validate the names before the work folder is created and before the header is printed, folding the check into the existing usage condition so a typo fails quickly with the updated usage text instead of printing an empty table. I'd rather skip non-chosen cases inside the loop than build a filtered copy of Cases(), since the loop is short and output order stays the table order whatever order the names are given in. Repeating a name does no harm, because the match is a find over the chosen list.

The header comment needs the new optional argument documented. To check it: no names runs everything, one valid name prints exactly one row, and an unknown name prints the usage line and returns 1.